The preset menu and loader are fragile. Presets appear in whatever order the folder returns them, and any beyond the menu's room vanish without a word. A file name with control characters goes straight to the terminal. A FIFO or other non-file named like a preset can hang the program when it is chosen. A short, long or wrong-version file still has its bytes poured into the settings.

I want presets listed by name, case aside, with a note when some are left out. Names should be shown printably. Only real, whole, current-version preset files should ever be loaded; anything else is reported and ignored.

Today list_presets takes list_matching_names for the Presets folder and adds names in the order the folder gives them. Once entry_count reaches kCatalogSize it breaks out of the loop and says nothing. add_preset builds the label "PRESET: %s" from the raw stem. load_preset opens the path with fopen and freads up to kSettingsSize bytes directly into the settings record. Only after that does it compare the version field. So a short file overwrites just the leading bytes, and a wrong-version file still leaves its bytes in place. fall_back resets only the design choice and applies design defaults. The "Incompatible Preset Version!" text has no newline, no file name and no wait for ENTER.

The causes are plain. Listing accepts anything whose name matches, including folders, FIFOs and devices. fopen on a FIFO blocks until a writer shows up. The record is written into before it has been validated. Names reach printf unfiltered. I switch the listing to list_matching_files, which keeps only regular files; the Windows version checks is_regular_file on each match. Listing time is not enough, though, because a FIFO can be put in place after the menu is built. So loading goes through read_regular_file, and anything other than FileRead::kRead takes the same "not found" path as a missing file. I also guard against an empty path, which probably means format_command could not fit it.

I ask read_regular_file for at most kSettingsSize + 1 bytes, so an over-long file shows itself without being read whole. is_whole_record then requires exactly kSettingsSize bytes and a matching version text at offsetof(SkinSettings, version) in the raw buffer. Only then is the buffer memcpy'd into the record and the skin name set. I prefer this to keeping fread and checking afterwards, because a failed check can no longer leave stray bytes behind. The fall_back comment changes to say the record gets CUSTOM's own defaults. The ignored case now names the file and waits for ENTER, like the not-found case. The header comment spells this out, giving the record length as 2140 bytes.

For order I sort with comes_before. It compares tolower of each byte (cast through unsigned char) up to the shorter length. Then the shorter name wins, and names that fold equal fall back to a plain byte comparison, so the order is total and stable across runs. Names past the menu's room are now counted in a new presets_left_out field, and I need to make sure it starts at zero for each listing. print_presets_left_out prints one line with that count and the room, kCatalogSize - kFixedDesigns, and nothing when the count is zero. Where the menu flow should call it still needs a look.

For display, labels and both report messages pass the stem through printable(), which shows control characters as "?". The stem itself stays untouched so the path still names the real file. A link to some unrelated regular file is still listed, but its bytes fail the whole-record check and get ignored.

Tests should pin down several things. Mixed-case names come out in the expected order, and a folder named like a preset is skipped. With 1030 presets, p0 comes first, p99 is the last listed, and the note reads "10 more … holds 1020". A name with an escape byte shows as "Clear?[2J". A symlink to an ordinary system file gives the ignored message and a pure CUSTOM record. A FIFO swapped in after listing reports not found without blocking. The non-Windows cases have to be guarded, since Windows allows neither FIFOs nor control characters in names.